The trend buffer takes the full room of its sample bound for every trace as soon as traces or the bound are set, even for the bounds the watch mode uses. Those passes may never fill that room, yet the memory is taken and counted in the memory figure. Upfront reservation should apply only to bounds large enough that growing a vector would stall the GUI thread. Smaller bounds should grow as samples arrive.

Today add_trace reserves room() for times_, gaps_ and the new series, and set_sample_limit reserves the same for times_, gaps_ and every trace. room() is the bound plus an eighth plus BLOCK. The reason is in the comment on reserve_room: growing the vector of a fast trace copies megabytes at once and stalls the GUI thread each time the hold doubles. That cost only matters for big bounds. For the passes of the watch mode, reserving the whole bound up front is wasted, and bytes_held reports capacity, so the memory figure shows room that may never be used. I am gating every reservation on sample_limit_ > MAX_SAMPLES. The comparison is strict, so a bound equal to MAX_SAMPLES also grows as samples come. I keep the existing mechanism rather than adding a separate reserve policy.

In add_trace I drop the reservation of times_ and gaps_ entirely. Those are shared and not per trace, and set_sample_limit already reserves them when the bound is large. It is probably worth checking that every path that sets a large sample_limit_ goes through set_sample_limit. The bytes_held comment needs to say that the fixed figure holds only above MAX_SAMPLES. A test should pin down two cases. With a bound at or below MAX_SAMPLES, capacities after adding traces stay small and grow with the samples. With a bound above it, every series and times_ reach room() right after set_sample_limit and add_trace.